Getting through onboarding by keyboard alone does not work well. On the welcome step the focus does not start on Continue, so Return can open the sensor list instead of moving on. On the set-up step nothing in the step has the focus. Screen readers also get little structure: the step titles are not announced as headings, and each numbered row is read as separate pieces instead of one text. The wanted result is that every step starts with the focus in it, Return and Space move through the flow, and assistive technology reads titles as headings and each numbered row as one phrase.

Right now OnboardingView::showStep adds the new step widget to the panel, shows it, and does nothing about focus. Focus goes wherever Qt puts it. On the welcome step that is probably the sensor picker, so Return opens the list. makeLargeTitle sets an accessible name and a custom "accessibilityHeading" property that Qt 6.4 cannot report, so clients never get a heading role. The numbered rows (StepRow) show their children as separate accessible objects, so a screen reader reads the number and the text one by one.

For focus, I will switch on the current step at the end of showStep. On welcome, focus goes to onboardingContinueButton. On setupInfo, it goes to onboardingSetupConfirmedToggle. The sign-in step already puts focus in its user-name field, so I leave that case alone and do not fight it. I use Qt::OtherFocusReason and a null check in case the widget lookup fails. I could set focus inside each step's own view instead, but the view knows which step is shown, and it is also where the Escape-back path rebuilds the step. Doing it here covers both forward and backward navigation.

For accessibility, I will add shared helpers in AccessibilityMarks and call installAccessibilityInterfaces from the OnboardingView constructor. makeLargeTitle will use markAccessibleHeading, so the label reports QAccessible::Heading. Rows will present one combined name with no children. Other panes use the same helper, for example the provider note in the glucose settings.

The test should drive everything by keys in a real active window. After accepting the terms, focus is on Continue. Return moves to setupInfo, and focus is on the confirmation checkbox. Space checks it and Return moves to signIn. Then wait for focus to land in onboardingUsernameField, since the sign-in step sets that asynchronously. Escape returns to setupInfo, and focus must still be non-null there. The test also checks two accessibility points. Every StepRow has zero accessible children and a name starting with "Step ". The visible "Set up Share" title reports the Heading role. I need to include QAccessible, QApplication and QLabel in the test.